When the final choice is re-entered with an imposed move and the material-debt rule replaces that move, there is no test of what the explain report writes. Today the only test of this path runs with the report off, so we don't know whether the step-4 calculation lines and the step-5 choice line come out, in which order, and whether the outer call stays silent after the inner one. I want that path covered with the report on. The report should list each root's evaluation, then the final choice with the replacement move, its depth and score, before bestmove.

The test helper `decide` builds a hand-made search result from a FEN and a list of scored roots. It runs the final choice and returns the written lines. It keeps one static `TestEngine` and only resets its output stream, so any engine setting stays at whatever the last caller left there. The existing re-entry test calls it with the explain report in its default state and expects four lines: the material-hierarchy note, the refusal naming f3h4, the info depth line with score -620, and bestmove f3h4. That says nothing about what the explain report writes when the inner call closes it.

I'll add a trailing `explain` parameter, defaulting to false, and set `e->engine.explain` on every call. Setting it every time matters because the engine is shared. If I only turned it on when asked, a later test would inherit the report and its expected line counts would break. Putting the parameter after `depth` leaves existing callers unchanged, and this test passes depth 12 explicitly to reach it.

With explain on, the expected order is: the two hierarchy lines, then the info line, then three "reflexion etape 4 calcul" lines, one per root in the given order with their raw evaluations (100, -600, -620). After those comes one "etape 5 choix" line for f3h4 at profondeur_12 with evaluation_-620cp, and finally bestmove. That is eight lines in all. The choice line probably carries more fields after the evaluation that I don't want to pin, so I'll check it with a prefix match, as the info line already is. The test should also confirm the outer call adds nothing after bestmove, which the exact count of eight covers.